Clicking the strength column header to sort does nothing when any listed row has no strength value, for example a stock with no turnover. Such rows should not block the sort. They should sort below every strength: first when ascending and last when descending, keeping their earlier relative order. Other columns and other callers should behave as they do now.

Today SortGridRows collects the key cell of every row in the block and returns kSortEmptyKey as soon as one is empty, leaving the grid unchanged. SortByClickedColumn ignores that result, so a header click on the strength column silently fails whenever one listing lacks a strength. I don't want to drop the empty-key check everywhere, because other callers may depend on the refusal. So I'm adding a trailing defaulted parameter, empty_listing_keys_lowest. It applies only to a number sort, and only to rows whose kDateColumn cell is not empty. That way a blank row with no listing still refuses. The header-click path passes it only when the column is kStrengthColumn.

SortedKeyOrder then has to order empty number keys. In SortAsNumbers I map an empty key to negative infinity, not to whatever NumberFromText returns for "". That keeps it below every real number, including negatives. The stable sort keeps ties among empty keys in their earlier order, and the descending order is the ascending one read backwards, so they land last. I still need to check how the tolerance grouping handles infinities. Tests should cover these cases:
- ascending and descending placement of empty keys;
- the stability of rows with empty keys;
- refusal when the date cell is empty;
- refusal for a text sort.